The main window's counts don't follow plural rules. One passkey shows as "1 passkeys", and the delete title and button read the same way. Every count should take the form its number needs: "1 passkey", "3 passkeys, 2 selected", "Delete 2 passkeys?".

The confirmations before deleting passkeys, removing a token and turning off the master password also disagree on button order and on which button is the default. All of them should put the safe choice first and make it the default, with the destructive choice second.

Finally, the token's free-memory row should not repeat the word "free" in its value.

Today MainWindowModel builds its counted texts with LocalizedStrings::format. It passes the number as a plain string argument, for example QString::number(listed) for "PasskeysView_AllCount" and selection_.size() for "PasskeysView_SelectedCount". The delete title and the delete button label are built the same way. Because lookup() never tells the translator a count, it can only return one text per key, and English gets "1 passkeys". The fix has to reach the lookup itself, not just the call sites.

I'll give lookup an optional count, with -1 meaning "no plural form". It passes the count to qtTrId when the translator is installed in the application, and to QTranslator::translate otherwise. On top of that I add LocalizedStrings::counted(key, count). qtTrId fills in %n itself, but translate() on the bare translator does not, so counted replaces any remaining %n with the number. That replacement is harmless when qtTrId has already substituted it. I prefer this over choosing singular and plural keys in the model, because the translation files can carry the plural forms and other languages get their own rules for free. The four counted keys leave inPlaceKeys, since they no longer take a positional argument. The translation source needs %n plural entries for them, and I still need to check the other keys I'm tidying in that list against the catalogue.

The confirmations are the second problem. deleteAlertButtons currently returns the destructive "delete" button at index 0 and "cancel" at index 1, and neither is the default. pressDeleteAlertButton treats index 0 as destroy. The token details and the settings sheet's turn-off confirmation each build their own list, so the order and the default drift between them. I'll add a shared helper, views::confirmationButtons(cancelLabel, destroyLabel, identifier), with named positions views::confirmationCancel and views::confirmationDestroy. The helper always puts the safe button first and marks it as the default, and puts the destructive button second, marked destructive and not default. pressDeleteAlertButton then compares against those names rather than literal 0 and 1, so the meaning can't silently flip when the order changes. Token details and the settings sheet should use the same helper. The QML probably keys off the "isDefault" flag for its prominent look and for what Return presses, so the settings sheet test checks that Return keeps the master password and Tab moves the default look to the "disable" button.

The free-memory row reads "Free memory … free", so its value string needs rewording in the translations. The model code stays the same.

Edge cases to cover. A single selected passkey keeps using alertKeyDeleteTitle rather than the counted form, because the model still branches on count == 1. The counts are size_t and need a static_cast<int> for the new call. The delete button's count falls back to selection_.size() when no request is pending. The subtitle still returns an empty string when nothing is listed.

In the tests, the existing expectations move from format(..., {"3"}) to counted(..., 3), and the delete label is read at confirmationDestroy. A new test pins the literal English strings "1 passkey", "1 passkey, 1 selected", "3 passkeys, 2 selected" and "Delete 2 passkeys?", so the plural data has to be real and not just mirror the code. Another test opens all three confirmations and checks each one has exactly two buttons. The cancel button must be the default, not destructive, and carry the identifier "cancel"; the destroy button must be destructive and not the default. The details test checks that no word of the free-memory key appears in its value, ignoring case.